The TCP client switches the socket back to blocking mode once a connection succeeds. After that, only the wait before each read honours the timeout. If the system reports the socket readable and then has nothing to hand over, the read blocks with no limit, and the caller's timeout means nothing. The socket should stay non-blocking for its whole life. Sending should still deliver every byte, and receiving should still wait up to the given timeout and fail only on a real error or a timeout. Callers should see no change in behaviour.

Today `Connect` puts the socket in non-blocking mode so it can wait for the connection with `select` and a timeout. Once the socket reports writable, it clears `FIONBIO` again. From then on, `SendAll` calls `send` in a loop and raises on any `SOCKET_ERROR`. `Receive` runs one `select` on readability with `timeoutMs`, raises `WSAETIMEDOUT` when nothing arrives in time, and then calls `recv` once. The weak point is that `recv`. On a blocking socket, if readiness turns out to be spurious, `recv` sits there indefinitely and the timeout is bypassed.

I want to drop the switch back to blocking in `Connect` and keep the socket non-blocking. Setting `SO_RCVTIMEO` is the other route the code suggests, but it would leave two timeout mechanisms, and keeping everything on `select` is simpler.

With a non-blocking socket, both I/O paths have to cope with `WSAEWOULDBLOCK`. In `SendAll`, a successful `send` advances `sent` as before. On would-block, I wait on writability with `select` and no timeout, which is what a blocking send did, and then retry. Any other error is still raised. In `Receive`, I wrap the `select`/`recv` pair in a loop. A successful `recv` returns its count; a return of 0 still means the peer closed, as before. Would-block goes back to `select`, and any other error is raised. One edge case: each pass starts a fresh timeout, so the total wait can exceed `timeoutMs` if spurious wakeups repeat. I accept that, because each wait is still bounded.

`WSAGetLastError` has to be read before anything else can overwrite it. In `Receive`, nothing runs between the comparison and the raise, so that holds. Callers of `Connect`, `SendAll` and `Receive` should see the same behaviour. Whether other code assumes a blocking socket (`Close`, or anything reading `socket_` directly) still needs a look.

A test should check three things. First, a large send that fills the send buffer still arrives complete. Second, `Receive` still times out with `WSAETIMEDOUT` when the peer is silent. Third, a normal exchange after `Connect` returns the data as before.